Large bridge answers, a megabyte or more, are copied more often than they need to be on their way to the page. The envelope is built, then copied into the delivery script, then copied again by WebKit, so the native side briefly holds the answer about twice. Peak memory for big results should drop to WebKit's own copy plus one.

Today hand_over_by_script passes the envelope by view to bridge_protocol::delivery_script. That builds a new string with the key and the envelope inside it, and only afterwards is the envelope swapped empty. So for a moment the answer exists both as the envelope and as the script, and then WebKit makes its own copy on top. list_envelope adds a further copy: it appends a ListText whose blocks stay alive until the list dies. I want delivery_script to take the envelope by value so I can move it in. Where the envelope has spare room, the script can then be built inside the envelope's own buffer. To make that room, list_envelope reserves some extra space, and a move_to on ListText frees each block once it is copied.

The page script has to accept the new form: an envelope object carrying "at", or the old "<key>\n<envelope>" text. When a call is waiting, the page script takes the object as it is and only parses the text form. The function's comment needs updating. It returns true whenever the call is answered, and the envelope is consumed in that case. On the early false return nothing is moved, so the caller's envelope must stay intact. Tests should cover that a moved envelope still arrives whole and parses identically, that a stale page leaves the envelope untouched, and that an envelope without spare room still produces a correct script.